The alarm is kept as fourteen loose members of Settings (MusicHour, MusicMin, MusicAMPM, MusicMessage, MusicBolShake, GreenSign, YellowSign, RedSign and the rest). Any one of them can be set alone, so code and tests can build combinations a real alarm never has, such as two actions at once or conflicting importance signs. The alarm should be one record with typed fields, still written to and read from the same stored keys. The alarm-window tests must keep covering the same behaviour, with their setup described as what the store holds.

Today the alarm-window tests prepare the alarm by writing single Settings members through state.set: MusicMessage or MusicBolShake to pick the action, MusicCustomBol and MusicCustom for the alert text, and GreenSign, YellowSign and RedSign for the sign. The snooze test checks state.settings().MusicMin against 10. Two tests copy alarmAt(...) into a Settings, flip MusicMessage on it, and hand the result to setAlarm. All of these depend on the alarm being a set of independent fields.

Settings now carries an alarm record instead. It has an hour, a minute, a message, an importance, an action and a weekday. The record is turned into the fourteen key texts as a whole by formatAlarm and read back by parseAlarm. So the old members are gone, and the tests need a new way to say "Message is on" or "Custom is Tea".

I could set record fields directly, for example the action or the importance. But these tests were written in terms of stored keys, and I want the setup to mean what a store holding those keys would mean. So the test support gets setStored(state, key, value). It formats the current record, replaces one key's text and parses the texts back into the state. Next to it go withStored(record, key, value), for the places that build a record before setAlarm, and stored(record, key), for reading one key's text. The snooze check then becomes stored(..., AlarmKey::Min) == "10". That compares the written text, not a number, and it is probably the closer statement of what ends up in the store.

SignAndText needs its own handling. It combines green, yellow and red flags freely, and the record probably keeps a single importance. If I set the three flags one at a time, each round trip would reparse what the record kept, and earlier flags could be lost. So that test builds the three texts in one AlarmTexts array, writing each flag with formatTruth, and parses once, "as a store holding the three flags reads them". What each combination shows then comes from parseAlarm, and the expected images in the cases table have to agree with that.

In EveryWayOutOfTheSound, Message and BolShake are set one after the other, each through a full round trip. The second call sees the record the first one left. I need to make sure that turning Message off and BolShake on, or the reverse, ends in the intended action whichever way the loop runs. The same goes for SnoozeMenuReArms: it sets CustomBol and then Custom, and later changes Custom while the first alert is open, to prove the alert keeps its own copy. The two setAlarm tests keep the alarmAt record as a const and pass withStored(record.alarm, AlarmKey::Message, true), so setAlarm now takes the record.

The other places move along with this. The settings table gains a SettingId for each key and an AlarmKey for each key of the alarm record. MusicRules' storeAlarm works on an AlarmRecord. The format tests check the record's typed fields and check that every stored spelling reads back to the same record and is written back as it was. In this file, the tests should still pin down what they did before: the shake path and where it ends, the alert answering while the sound plays, ringing until answered, snooze re-arming to 7:10 with the same content, and sign and label text for every flag combination. Only the way the stored alarm is described changes.